Two places in the S-record reader repeat the same work: turning a record's hexadecimal pairs into byte values and checking that those bytes, checksum included, sum to 0xFF. One place examines a record line and the other handles it while loading an image. Each copy has its own loop, so a fix to one can easily miss the other and the two paths can drift apart. The decoding and checksum rule should live in one place. Both paths must still report a non-hex character and a checksum mismatch exactly as they do now.

ExamineRecordLine and HandleRecordLine each size a vector of bytes, walk the pairs with HexValue on the high and low character, build each byte as high * 16 + low, and keep a running sum. A negative HexValue result ends the loop early. After the loop, the check `(sum & 0xFF) != 0xFF` flags a bad checksum. The only real difference is what each caller does with a failure. ExamineRecordLine sets FirmwareFault::NotSRecord or FirmwareFault::BadChecksum on its RecordShape. HandleRecordLine bumps counts.malformed or counts.badChecksum and returns the matching RecordVerdict.

Because the outcomes differ, the shared helper can't return either caller's type. A bool would lose the difference between "not hex" and "bad sum", and both callers need that difference. Returning FirmwareFault would force HandleRecordLine to translate a type it has nothing to do with. So I'll give the helper its own small three-way result (read, not hex, bad sum) and let each caller switch on it. I'll leave out a default case, so the compiler can warn if the set ever grows. The decoded bytes come back through a vector the caller passes in, which the helper resizes with assign. The address decoding that follows in both callers reads values[1] onward without any change.

The helper sizes the vector from pairs.size() / 2. HandleRecordLine already defines count that way. In ExamineRecordLine, count is computed earlier, and I still need to confirm it equals the pair count there; probably it does, given the checks that precede the loop. An odd number of characters would make the division drop the last one. I expect both callers already reject odd lengths before this point, but I'll look. Order of checks must stay the same: a non-hex pair stops decoding before any checksum test, as it does today. An empty pairs string sums to zero and would report a bad sum, but the callers probably rule that out beforehand with their minimum-length checks. Once the switch replaces the loop, HandleRecordLine's count may no longer be used, so I need to see whether anything later still reads it.

Other files have a similar duplication that I'm clearing up alongside this: WriteAll is defined twice. I'm keeping one definition in the krv namespace and declaring it in the shared header so both users call the same function. That's the same kind of change and doesn't affect the record logic.

Tests should cover each outcome through both paths. A record with a non-hex character must give NotSRecord from the examine path, and a Malformed verdict that raises counts.malformed from the handling path. A record whose bytes don't sum to 0xFF must give BadChecksum and raise counts.badChecksum. A valid S3 or S7 record must still decode the same address and data. A record that is both non-hex and has a wrong sum should still be reported as non-hex.